The address-book entry dialog is awkward to use from the keyboard and hard to keep in step with the editor models. Tab does not reliably follow the editor's field order. No field has focus when the dialog opens. Labels are not tied to their fields, so screen readers get no names. A refused character is not put back. Focus never moves on to the next field when the editor asks for that. Captions and typing filters are fixed when the dialog is built, so a scan entry's server field keeps the wrong filter after its protocol changes. The dialog should behave like a proper keyboard-driven form that follows the editor's live state.

Today CEntryDialog builds its widgets in one long switch in the constructor and keys everything by the field's string name, in the maps m_widgets and m_labels. Every text, combo and checkbox change goes through Changed(name, value), which calls IEntryEditing::Set with text. A combo sends its value as a number string and a checkbox sends "1" or "0". The Special kind is sorted out by comparing names: "groups", "speed", "group" and "batch". Password echo is chosen by "password"/"confirm". The speed label is looked up by matching its text against CFaxDetailsForm's options. Captions are set once at construction, and a text edit's typing rules are configured once from the definition's inputKind. Tab order is whatever Qt derives from creation order. Nothing gets initial focus.

The editor models now name fields by EntryFieldId and offer typed setters: SetText, Choose and Check on the form, plus Leave and FocusAfter. Each field also carries its own labelKey and inputKind, which can change at run time. The string Set is gone from IEntryEditing, so the dialog has to move over. I will make m_widgets and m_labels vectors indexed by id. This relies on ids matching rows, which the definition tables assert. I will also split widget creation into MakeWidget. Building the widget from the definition's kind and flags (kEntryInDetails, kEntrySecret, the GroupList and Row kinds) lets me drop every name comparison. The fallback QLineEdit for unknown Special fields goes away. The object names stay the same: the field name plus "Field". I expose that as EntryWidgetName so tests can find widgets by it.

Sync takes on everything that can change. It sets the caption from Caption(field) on the label, on a radio's text and as the accessible name. It applies enabled and visible to both the label and the widget. It reconfigures a CMyEdit only when field.inputKind differs from what I last applied, which I cache in m_inputKinds. That means switching a scan entry's protocol swaps its filter without rebuilding the rules on every Sync. For detail rows, FindEntryOption on the definition's own options replaces the lookup through the details form.

Text goes through TextEdited. If the form refuses a character, I put back the form's current text and move the caret to the end under m_syncing, so that setText does not loop back in. Otherwise I pass the result on through Took, and if FocusAfter names a next field that is a line edit, I focus it with TabFocusReason and select its text. For Leave, I install an event filter on the text edits and call it on FocusOut. accept() does the same for whatever widget has focus before calling Ok, because pressing Enter does not take focus away. When Ok reports a field, I now bounds-check its id against m_widgets instead of looking up a name.

For keyboard use, I chain the tab order in table order. Each row's push buttons come after the row itself, so the details button is reachable even though the detail row is NoFocus. The favourite list comes after the last field. OK and Cancel come last, and the scroll area is taken out of the chain. OK becomes the default button. After the first Sync, so that visibility and enabled state are already right, I focus the first widget that is enabled, not hidden and focusable. Each label gets its widget as buddy, and the favourite list gets an accessible name.

Tests should pin down several things. The tab sequence should run from the fields to OK to Cancel. Initial focus should land on the first enabled field. A refused keystroke should leave the old text with the caret at the end. Leaving a field or pressing OK while still in a field should apply Leave. The server field's filter should change with the protocol. Widget object names such as "nameField" and "speedFieldValue" should stay stable.